The zep-cli exit codes (ok, failed, usage, no console, incomplete, refused, timed out) are defined inside the command registry header. Any code that only needs to return or list an exit code has to pull in the whole command machinery. The codes should be usable on their own.

Right now the `ExitCode` enum lives in the header that declares how commands register themselves, next to `Arguments` and the `ZEP_CLI_COMMAND` convention. Anything that reports or lists exit codes, such as the --help listing or probably some flash or console helpers, has to include the command header just to get `kExitOk` through `kExitTimedOut`. That couples unrelated code to the registry and risks include cycles.

I'll move the enum unchanged into its own header, cli/ExitCode.h, in the same `zep::cli` namespace. The command header includes it, so existing users keep compiling without edits. I prefer this to forward-declaring the enum or duplicating the values, because the numbers are part of the CLI's contract and must stay in one place. The new header needs its own include guard or pragma, and the build files may need the header added. A test should pin the numeric values of all seven codes so that moving them never renumbers them.